The mono job writer's tests check the header, whole jobs and the sorted-copy file, but nothing runs the real rawtoqv binary and reads its output back with qvinspect. So a job can be well formed and still print the wrong pixels in some resolution mode or under -offset. The worked page's bytes are also spelled out both here and in the decoder's tests, and several cases overlap. I want each resolution mode, with and without an offset, checked end to end against the page's printable area. I also want the encoder's output for random pages pinned, and the overlapping cases folded together.

Today this file covers the job header through a table of edits to the golden header, including rows for Resolution=300 and Resolution=1200 and an offset-60 row. It reads a Header struct with out, copy and param fields. It builds the worked 300-dpi page and hard-codes its compressed stream as a 24-byte literal plus "1030M\f". It runs whole jobs through a table of sorters, copies and trailers. Two more jobs run separately: one forks a child under a 64-byte file-size limit to show that a cut copy file is not replayed, and one plants "rawtoqv_tmp_<ticks>_<pid>" names in TMPDIR and /tmp for three seconds of ticks.

The gap is the whole path. The header rows only show which PJL and PCL strings change. They do not show that the raster under a given Resolution word, or under -offset, decodes to the intended page. The worked stream literal also repeats bytes the decoder tests already own, so the two could drift apart. I take the stream from the shared job-bytes helper instead of keeping a second copy. The planted-names test runs a full job just to exercise the copy file, and the job table already does that.

The new end-to-end test uses A6 paper (496 x 701 in 1/120 inch) through a paper-info file, so the page fills the paper and any left shift can only come from -offset. For each of the six Resolution words and offsets "0" and "60", I run rawtoqv with -rc, -pi and -offset. I feed the job to qvinspect with --check --pnm and compare the PBM it writes with a canvas built from the page's printable area. I don't compute the expected shift from the offset, because that would repeat the writer's arithmetic. I search shifts below 64 for one that matches exactly and assert only that the shift is zero exactly when the offset is "0". The build probably has to provide the two binary paths to the test.

The edge cases are in how the canvas is built. For 600x300 the rows are doubled. For XR1200A only even source rows appear, which is why the row index is masked. Each printed row is capped by the area's maxRowBytes less the shift, and by the row's own bytes after the left skip. Page rows are random noise, copies of the row above, or blank, so the encoder's different choices all get exercised.

Other parts follow from this. jobHeader now gives a pair of output and parameter record, so the header test stops checking a copy part. The Resolution=300, Resolution=1200 and offset-60 header rows can go, probably because the round trip covers those modes and offset more strongly. The EOJ presence check is redundant given the exact comparison of what follows the set-up. The fork-and-rlimit test for a cut copy file also goes from here. The planted names now wrap the whole job table with tmpDir set for every row. After the table I check that no new /tmp entry carries our pid suffix, that the named copy file is 0600 with no links, and that each planted file still reads "planted" in both places. workedSettings now passes the page size to pageSettings and sets the A4 paper size separately.

Tests should pin three things. The first is exact pixels through rawtoqv and qvinspect in every mode at both offsets. The second is that the decoder sees each of 60 seeded random cases as its printable area. The third is an FNV-1a hash over all those jobs' bytes, 0x6520f03b841a4418, so that a change in encoding choices that decodes to the same pixels is still noticed.